For a timber beam or floor span that is continuous at both ends, the support moments come from a mean coefficient formula. That formula can miss up to about a fifth of the hogging when the typed neighbour span is long. The shear at each support is built from factors that do not follow one consistent load arrangement.

Each inner support should instead take its own largest moment, with the use load on the two spans beside it and off the span beyond, as CTE DB SE 4.2.2 asks. Its shear should come from that same arrangement, and the sagging should still use every span loaded.

Today the floor calculation sets a continuous support to a wl²/8 or wl²/10 coefficient. The beam calculation takes a mean support moment and then scales the shear with FactoresCortanteVanoContinuo(L, g, q, La, La). Each support's shear is CortanteMomentosApoyo of a factored own moment against a factored relief from the other end. The coefficients ignore the actual span ratios. The factors also set one scaled moment against another, where the other should be the real moment in the arrangement that maximises this support.

My plan is to model three spans with the existing three-moment solver, MomentosTresMomentos, with the far ends simple. The spans are the typed neighbour, this span, and a further span equal to it. The checked span carries its whole load, and the others carry g plus q where that hogs a support most. For support 1 the use load goes on spans 0 and 1, and for support 2 on spans 1 and 2. A third solve with everything loaded gives the moments for sagging. I return each support's largest moment, the opposite support's moment in that same arrangement for the shear, and the all-loaded pair. This is better than tuning the existing factors, because one solve gives both moments of an arrangement at once. In the beam, the neighbour's g and q are split by the design mix of permanent and variable load. The beam skips situations 6 and 7, and the shear then uses the paired moments.

For edge cases, any span that is not positive returns all zeros. A checked span at index 0 has no inner left support, and one at index 2 has no inner right support, so those fields stay 0. The paired moment can come out negative when the span beyond is lightly loaded, and it has to pass through as is.

The test should pin the hand-worked 4, 2, 2 case with the middle span checked, w 1.8345, g 0.567 and q 1.2675. It should check all six values to 1e-6, including the negative −0.091370. It should also cover three equal 6 m spans with the first one checked. There the right support is 7/60 L² = 4.2, the all-loaded moment is 3.6, and the left is exactly 0. A final check confirms that a zero-length span yields nothing.